The system layout code uses bare numbers in two places whose meaning is not obvious. The bracket sizing height appears as a magic 3.5 in two separate functions, and the quarter-space factor appears in the cross-staff beam stem computation. A reader can't tell why these values were chosen, and the two bracket sites could drift apart if one were edited alone. Please give these values names and explanations so their intent is clear, while keeping layout output exactly as it is now.

Today `layoutBrackets` and `totalBracketOffset` each set `bracketHeight` to 3.5 * 2 * spatium before calling `TLayout::layoutBracket`, and then take the bracket's width for column sizing. The 3.5 is really a half-height, so brackets are measured at seven staff spaces regardless of what they eventually span. That is the point the code never states: the width is probed at a fixed nominal size. `minVertSpaceForCrossStaffBeams` multiplies `minStemLength` by spatium and 0.25 because minimum stem lengths are expressed in quarter spaces. None of this is written down, and the duplicated 3.5 invites one copy changing without the other.

I'll add named constants in the anonymous namespace next to `SL_NULL`, each with a short comment: one for the bracket sizing half-height and one for the quarter-space unit. I'll keep the `* 2` at the call sites instead of folding it into a single full-height constant. That keeps the expression's shape the same, and it keeps the "half of an ordinary two-staff span" explanation readable. Making them `constexpr double` keeps them compile-time values with the same type as the current literals.

Behaviour must not change. 3.5 and 0.25 move into constants with the same values, and the evaluation order of the multiplications is preserved, so results should be bit-identical. No other files need touching for this. For testing, existing layout reference scores should produce unchanged output. Bracket column widths and cross-staff beam spacing are the things to compare, and no new test is needed.